The report engine's code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from one struct to the next. Access specifiers sit flush left in some classes. Include blocks are out of order: QStandardPaths sits among the other Qt headers out of order, and a project header comes before the standard ones. We want the header, its implementation, the Qt back end and the ticket-print test reformatted to one mechanical style that a formatter can reproduce and check. Behaviour must not change. This keeps reviews about substance rather than whitespace.

Today the report header mixes several layouts. In `Item`, `Drawn`, `Document` and `ReportDef`, trailing comments are padded to different columns, often wider than the neighbouring fields need. `public:` and `private:` start at column zero in `Document`, `Report` and `Backend`. Several declarations run past what looks like a limit of about 100 columns. These include `Band::text`, `Band::pageNumber` and `Backend::writePdf`. `Band::field` is already wrapped, but at a different point. None of this is wrong for the compiler, but every hand edit drifts further. Nothing enforces a single answer.

The cause is that nothing mechanical owns the layout, so I want the files to match what a configured formatter produces. From the shapes I'm aiming for, the rules are these. Access specifiers get a two-space indent. The column limit is probably 100. Trailing comments align only within a run of consecutive lines. Includes are sorted within blocks, and the file's own header stays first. Short free function bodies go on their own lines. Case labels put their statement on the next line, and chained conditionals break one arm per line. I'd rather run the formatter over the whole touched set than fix spots by hand. Partial hand-formatting would just be undone the next time someone runs the tool.

The same pass reaches beyond the header. In the engine source, `text_metrics.h` moves below the standard headers, and `prepareBand`'s conditional and `Band::field`'s definition wrap. In the Qt back end, `QStandardPaths` goes into alphabetical place. `layoutOf`, `paintPages`, the pen width line and the `widest` computation in `QtReport::print` get wrapped. The `Line` case is split across lines. In the ticket test, the include order is fixed, `itemLine`'s kind ternary becomes a stacked chain, and `atX`/`atY` get full bodies. `TicketPrint`'s `protected:` is indented. Other files that include these headers may need the same treatment later, but that is a separate sweep.

There are edge cases to watch. Comment realignment depends on which lines the formatter treats as a group. In `ReportDef`, for example, `Font font;` now aligns its comment with the margins line above it. That is expected, not a mistake. In `paintPage`, the trailing "0.15 mm" comment ends up on the wrapped continuation line, which reads slightly awkwardly. I'll accept that rather than fight the tool with manual overrides. String literals and format strings must come through untouched. The `snprintf` format in the test especially, since the golden comparison depends on it.

Because the change is whitespace and include order only, I need to confirm that reordering includes does not expose a header that relied on being included after another. `report.cpp` still includes `runtime/report.h` first, which is the main guard against that. `text_metrics.h` moving after `<mutex>` should be harmless, but a clean build will show it. The Qt includes are all independent public headers.

For verification, the existing tests are the right pin. The ticket-print golden-file test compares the drawn page text exactly. So it should pass unchanged if no behaviour moved. Any diff there would mean something other than formatting changed. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That is the property that keeps this from drifting back.